Many of our unit tests check the exact wording of error and debug log lines alongside real behaviour such as return values, created folders or computed sizes. That makes them brittle: rewording a log message or changing its level breaks tests even when the behaviour is correct, and it couples the tests to diagnostics that are not part of any contract. Tests should check log output only where logging is the sole observable effect. Those few places should say why the log is checked, so nobody tidies them away by mistake.

Right now several file-helper tests open a LogCapture and check for message fragments alongside their real assertions. saveCreateDir replacing a blocking file checks for " is a file and not a directory!". The missing-parent case checks for "Error creating dir file://". The getFolderSize test rebuilds the "Filesize found: " debug line from the computed size, and the missing-folder test matches the exact errc message text. Each of these already proves what matters through return values and filesystem state: the directory exists and is empty, false is returned and the parent stays absent, the size equals 10 plus the sub-entry's own size and is not 1010, and a missing folder gives 0. The log checks add nothing except coupling to wording.

I'll remove those LogCapture instances and their log assertions. The test name MissingFolderGivesZeroAndLogsTheError becomes MissingFolderGivesZero so the name doesn't promise what the test no longer checks. I could make the checks looser, for example by matching only the level. That still ties the tests to whether and how a diagnostic is emitted, though, so I'd rather drop them. DeleteFolder is different. Its failure path has no return value or state the test can inspect, so the log line is the only observable behaviour. I keep that check and add a comment saying so, which keeps someone from removing it by mistake later.

The same rule applies across the suite: the bridge dispatch, UI helper, XML value, websocket, file command, plist import and server parameter tests. Where the log is the only signal, for example "no parameter found" on an empty query, the detached-view binding, or unknown words producing no log at all, I keep the check and say so in a comment. Everywhere else the log checks go, along with LogCapture includes and the Level aliases that become unused. Test names that mention logging get renamed. Every remaining assertion has to keep its exact meaning.